A pop-up that belongs to another window, such as a drop-down list opened from a box, has its own view host. It can only find fonts in its own table, then in the process's shared table, then in the default. Rows that came from the owner window were measured there with that window's fonts. In the pop-up they fall back to shared or default fonts, so they draw in the wrong face and size and their measurements no longer fit. The pop-up should look up fonts through its owner window before it falls back to the shared ones.

Today each of the lookups FontEntryById, FontByStyle and FontEntryByHandle tries the host's own fonts_ table, then HostShared().fonts, and FontEntryById and FontEntryByHandle then fall back to the default while FontByStyle returns nullptr. DefaultFontEntry returns the host's own default unless its face name is blank, in which case it uses the shared default. A pop-up host has no way to reach another host's table. Its borrowed rows hold font ids and handles from the owner window and get resolved against the wrong tables. The fix is to give the host an optional source host, which the header stores as fontSource_ and sets with SetFontSource. The setter refuses to let a host be its own source.

When the host's own table misses and a source is set, I hand the whole lookup to the source's matching method. I don't try the source's table and then continue into the shared table myself. Delegating means the source applies its own chain: its table, its own source, the shared table, and, for the id and handle lookups, its Measured default. That is also why its default wins over the shared one. The same applies to DefaultFontEntry when our own default face is blank. Chains of sources work without extra code. Only direct self-reference is blocked, so a longer cycle would recurse. Nothing clears the link, so the source has to outlive the pop-up's use of it.

Alongside this, ViewContainer::CanAdopt has to let a container that owns nothing borrow views another container already lists. That is what lets the drop-down list show its box's rows. Tests should check that an id, a style and a handle from the source all resolve through the pop-up. They should also check that the pop-up's own entries still win, that a self-source is ignored, and that a pop-up with a blank default gets the source's default.